The system settings page gives no sign when this computer lacks a feature, such as QoS reservation, network search or admin shares. The user sees settings that do nothing. Each such tab should carry a short line saying the feature is not on this computer. That line has to follow a language switch.

Right now SystemPage reads everything straight through m_context.registry. The QoS and Security sheets show their controls whether or not the machine has the features behind them. I want the page to ask a SystemStore which features exist. When the context provides no store, I fall back to a lazily created RegistrySystemStore, owned in m_ownStore, so older setups keep working. store() returns whichever applies.

Each sheet gets one hidden plain-text QLabel, inserted at the top of its box layout. RefreshTexts() sets both labels to MESSAGE_NOT_ON_THIS_COMPUTER. The QoS line shows when QosReservation is absent. The Security line shows only when both NetworkSearch and AdminShares are absent. Form_ORV3 has to call RefreshTexts() on a language change, and probably once after reading settings. Tests should cover label visibility for each feature combination, and the text following a language switch.